When a query's reply comes late or arrives in pieces, the encoder's answer is misread. Leftover text from an earlier reply, or a reply cut off in the middle, gets turned into garbage values such as "?AB" or "ageAF1?005", and these overwrite good fields. A value should be taken only from a whole reply that begins with the echo. A half-arrived reply should be waited for, and anything else should be rejected so that the field keeps its old value.

Right now ExtractReplyValue strips every CR and LF from the reply and checks that the echo appears somewhere in it. It then drops as many leading characters as the echo has and trims what is left. Because the count decides and not the position, a stray character before the echo shifts the cut. "xPS?\r\nAB\r\n" yields "?AB", and text in front of "AF1?" leaks into the value. A reply that has stopped partway also produces a value, and a failed read is indistinguishable from an empty value, so the caller cannot leave the field alone.

I want three states for a reply. Complete means the echo comes first, with line breaks skipped, followed by a value line closed by a line break. Partial means more may still come. Refused means something else comes first. I also want a read that returns nullopt unless the reply is complete. ExtractReplyValue stays, mapping nullopt to an empty string. The value line is the rest of the echo's line if the value sits on it, otherwise the next line, and anything after it is ignored. The edge cases to handle are an empty echo (refused), an empty reply or "DRTS?\r" (partial), and an empty or blank value line (complete with ""). On the serial side, the form should keep waiting while a reply is partial and should discard stale input before each query. The table tests should pin down the state, the optional value and the legacy string for each case.